When the main window is set to English, double-clicking the topping thickness field still shows the topping load in Finnish: the text, the left/right labels and the box title are all Finnish. Every message in an English window should be in English, the topping load message included. The tests should also pin down the English joint grout warning for a rectangular beam.

Today txtPintapaksuus_DblClick computes the topping load and builds a fixed Finnish message. It starts with "Pintabetonin aiheuttama kuorma", adds the left value with "(vasen) ja" only when IsMiddleBeam is nonzero, always adds the right value with "(oikea)", and uses the title "Pintabetoni". It never checks the window language. I will read windowLanguage() from app/language.h and treat 1 as English. Then I pick "Load of the topping", "(left) and", "(right)." and the title "Topping", and keep the Finnish strings otherwise. The loadText formatting with the decimal mark stays as it is. I choose the wording inline, the same way the language is handled elsewhere, rather than adding a separate message table.

In the EveryDialog English test, after the existing collection, I select the first BeamTypes option and assert that it gives "SUORA". I paste 25 into txtOikeasaumavalu, leave the field, and double-click txtPintapaksuus. Then I expect exactly two new messages. The first is "Value below 30!" with the title "Joint grout". The second starts with "Load of the topping " and has the title "Topping". I check only the prefix because the numbers depend on the beam data.